When a book file in an old single-byte or otherwise unusual encoding is opened in the book editor, the text can come out garbled. Today the user has no way to tell the editor which encoding the file really uses. The editor should let the user pick the file's encoding and read the file again in it. It should also warn when the letters don't look like Russian, and it must not silently discard edits made since loading.

In the editor header, loadBookFile takes only a path and a title and hands them to the loader. The window also does not remember which file the current text came from. So nothing can re-read the file on request. I'm adding a combo box next to the source file field. It is filled from bookFileEncodings(), with "Automatic" first. Activating it calls rereadInChosenEncoding. loadBookFile gets an encoding parameter that defaults to Automatic, so existing callers stay as they are. On a successful load I store m_bookFile and the list index that was used. A paste clears both, so the list has nothing to re-read.

The risk is losing the user's edits. I don't want to track every modification signal, because our own setBookText would trip it. Instead I keep a qHash of the text right after showLoaded sets it. I compare that hash in textEditedSinceLoading, and ask before re-reading only when the text differs. If the user declines, or the re-read fails, the list goes back to m_readEncodingIndex. Picking the entry that is already in use does nothing.

showEncoding and warnOfGarbledText are declared for reflecting the result in the list and the status line. They probably tie into the loader's lettersImplausible flag.

Tests should pin down these cases:
- re-reading an edited text asks first, and declining keeps the text and restores the list;
- the index resets after a paste;
- a failed load restores the previous index.